The exception thrown for faults in the refrigerant table files is called TableError. That breaks the project convention, which gives exception classes an E prefix; the compressor description error is being renamed in the same way. Rename it so that every exception class follows the convention. Callers that catch it, including the tests, must go on catching the same faults with the same messages.

Today TableError derives from std::runtime_error and only inherits its constructors. CsvTable throws it for an unreadable or empty file, an unterminated quote, a row longer than the header, a missing column, and a blank or non-numeric cell. The fluid readers, DomainOf and FitRefrigerant throw it too, and their comments say so. The name is the only problem, because it lacks the E prefix that exception classes are meant to carry. I rename the class itself to ETableError. I don't add an alias for the old name, since two names for one type would keep the inconsistency alive. The base class and the inherited constructors stay as they are.

Every throw site and every doc comment that says "throws TableError" has to change: in CsvTable::Read, Parse, RequireColumn, Number and NumberOrNaN, in RequirePositive, ReadFluids and ReadIdentities, and in DomainOf and FitRefrigerant. Where a Format call wraps onto a second line, its continuation lines need one more space of indent to stay aligned. The tests' EXPECT_THROW and the ErrorOf helper must catch the new name. The existing message checks should pass unchanged, which shows that the type was renamed and the message text was not. Any other catch sites probably still need a search.